Across the form toolkit, the parameters and the inspection member that carry a form's or control's description are named `spec`. The name only repeats the type names (FormSpec, ComboSpec, ButtonSpec) and says nothing about what the value is. For readability they should be called `layout`. Behaviour must stay exactly the same in the headless and Win32 backends.

Today HeadlessForm keeps the FormSpec it was built from in a public member named `spec`. Its constructor moves the argument into that member. HeadlessToolkit::CreateForm takes `spec` and forwards it. LoadedForm matches forms by `form->spec.caption`. I want the vocabulary to be `layout` everywhere: the abstract Form and Toolkit interfaces, both backends' headers, Win32Form's constructor, AddCombo, AddPushButton and Font, and the headless implementation in this file. This is a pure rename, so every value flows exactly as before. The constructor still moves the FormSpec into the member, and LoadedForm still requires IsLoaded plus an equal caption.

Parameter names in overrides don't have to match, so most of these edits are cosmetic. The public member rename is the one that can break the build. Tests or other inspection code that read `form->spec` will stop compiling, so I need to search the project for those uses and update them. In Win32Form::Font the FontSpec parameter gets the same name for consistency, even though it describes a font, not a layout. No new test is needed; the existing headless tests already exercise caption lookup through LoadedForm and should pass unchanged once they compile.